The context code, and several other sources, do not match the formatting the rest of the project uses. Many lines run past 100 columns, mostly single-statement `if` and `for` bodies, long calls and log messages. Standard-library and glm includes sit after the project headers instead of before them. Short `case` labels share a line with their `return` in some files. I'd like these sources to follow the project's formatter output exactly, so later behavioural changes produce small, readable diffs. Nothing about runtime behaviour should change.

Right now the context source puts `rml/core.h`, `rml/log.h` and the other project headers first. After them come `<glm/matrix.hpp>`, then `<algorithm>` and `<cmath>`. Several statements run well beyond 100 columns, for example the `Log::Message` call in `LoadDocument`, the pseudo-class loops in `OnElementDetached` and `ProcessMouseButtonDown`, and the event dispatches carrying button and mouse coordinates. Other sources drift the same way. The element and computed-values sources write `case X: return ...;` on one line and order their includes inconsistently. A test file has a brace list packed onto one line and an assignment split where it would fit on one. It looks like the code was written under a wider column limit, or never run through the formatter after editing.

Fixing this by hand would be tedious and would drift again. I'll run the project's formatter over the affected files and take its output as the result. The target style is probably a 100-column limit, includes grouped with system and third-party headers before the project block, and case labels on their own lines. I'll apply it tree-wide rather than only to the context file, because the element, computed-values and test sources show the same drift. Reformatting them separately would spread one mechanical change over several reviews.

The main risk is the include reordering. Moving `<algorithm>`, `<cmath>` and `<glm/matrix.hpp>` ahead of the `rml/` headers only matters if a project header depends on something being included before it. The project headers are probably self-contained, but I still need to build every file whose includes move to confirm this. The glm include in the context source matters here because `glm::inverse` and `glm::vec4` are used directly in `UndoTransform`.

The second thing to check is that wrapping never changes how statements bind. Many bodies here are unbraced: the `if (determinant == 0.f ...)` early return, the `for` loops setting `kPseudoHover` and `kPseudoActive`, and the nested `if (target->IsAttached()) if (Element* control = ...) FormControls::Activate(*control);` in `ProcessMouseButtonUp`. The formatter only moves the body onto a new, indented line. It adds no braces and no `else`, so each body keeps its controlling statement. I'll still read over that nested pair, since unbraced nesting is where a mistake would be easiest to miss.

Wrapped expressions keep their operators and order. That covers the `clips` computation joining the overflow checks with `||`, the hit-test bounds comparisons, and the `propagating = ... && propagating` in `ProcessMouseWheel`, so short-circuit evaluation stays the same. In particular, the `mousewheel` dispatch still runs before `propagating` is read. Wrapping the log call only splits the arguments between lines, so the message text is unchanged. Apart from include order, there are no semantic edits.

No new test targets behaviour, because none changes. The existing suites must build and pass unchanged, including the document-text test whose file is also being reformatted. What's worth adding is a check that running the formatter over the sources reports no differences. I'd run it in CI or as a pre-commit step, so the drift is caught automatically rather than fixed in occasional sweeps like this one.